Three of the application's forms are still missing from start-up: the RS485 bus configuration dialog (3), the communication test window (21) and the controller selection (25). They appear only as placeholder comments in the creation order, so their globals are probably never set. The communication traffic that the test window should collect, such as the "InputBuffer = " line from each listen, goes nowhere. The wanted outcome is that all three are created in their place in the order, stay hidden, gather the communication lines, and are torn down cleanly.

Today TKorvidanApplication::Create builds the forms in their numbered order, but slots 3, 21 and 25 are only comments. TDialogConfigRS485, TTestCommunicationForm and TSelectKorvidan are never constructed, so whatever global pointers the rest of the program uses for them are probably left null. The listening code produces text meant for the test window's memo, and with no form there that text is lost. The form is never shown, but the tests want to read what it collected.

I'll add three owned members to the application class: ConfigRS485, TestCommunication and SelectController. Each is made with make_unique in its numbered place, so the creation order stays the one the comments describe. Each form's constructor probably registers itself in its global pointer, the way FaxViewForm is handled. The tests will check that DialogConfigRS485, SelectKorvidan and TestCommunicationForm equal the owned pointers, and that TestCommunicationForm is null again after the application is destroyed. The header gets forward declarations for the three classes and includes the link forms header here.

To connect the communication code to the memo, I'll set a hook instead of letting the link layer reach for the global form. LinkHooks().TestMemoLine gets a lambda that captures the raw form pointer and calls AddLine. This keeps the link code unaware of the widget. Capturing the pointer instead of reading the global also ties the hook to this application's instance.

Teardown reverses creation. SelectController is reset between SensorChart and Programming. ConfigRS485 goes after Database and before MainForm. The important edge case is TestCommunication: the hook holds a raw pointer, so I clear LinkHooks().TestMemoLine before resetting the form. Otherwise a late line, perhaps from a pump event during teardown, would write into freed memory. Teardown also has to clear the hook before any later Create runs, since a second application in the same test process must not inherit a dangling callback.

None of the three forms is shown. They exist only so other code can use their state, and the header comment will say "created, never shown". Whether any code path calls show() on them still needs a look. The tests will check that none is visible after start-up.

The tests should pin down a few things. In the no-port start-up test: each global matches its owned member, the window titles read "RS485-Bus konfigurieren", "korvidan auswählen" and "Test korvidan Communication", the memo starts empty, all three windows stay hidden, and the test-form global is null after reset. In the collection test: after the cycles, the memo holds at least 10 "InputBuffer = " lines and contains "InputBuffer = E1(pH )" and "E2(Te )", while the window is still not visible. That shows the hook carries real received text into the hidden form.